The Form2 layout test is too loose about the form's fixed wording. It only checks that the window title is non-empty, that Label14 contains four digits in a row, that Label15 contains an '@', and that Label13 has some text. In the controls table these three labels have a null caption, so the test only checks that their text is not empty. A mistyped title, credit, phone number or address would therefore pass. The test should compare each of these texts exactly, the same way every other control's caption is already compared, so that any change to the wording shows up as a failure.

Today `window()` checks the title with `!windowTitle().isEmpty()`. Label13 is checked the same way, through `text().isEmpty()`. Label14 only has to match a `\d{4}` regular expression, and Label15 only has to contain `'@'`. In `controls_data()` the three labels get a null `QString()` caption, and the column comment says that null means "wording of our own". `controls()` then branches on this. A non-null caption is compared with `captionOf(w)`, and a null one only needs `captionOf(w)` to be non-empty. So the form's own wording is never checked against an exact value. A typo, a swapped label or a truncated address would all still pass.

The problem is the idea that these texts are "our own" and so don't need exact values. They are as fixed as any button caption. I want the title to be "مخزن - إدارة المخزون" and Label13 to be "برمجة: فريق مخزن". Label14 should be "0100 555 0199" and Label15 "makhzan@example.org". Once these are written down, the loose checks add nothing.

I could tighten the patterns, for example by anchoring the digit regex or matching the whole address. I won't, because a pattern still describes a shape rather than the text. The exact value is clearer and fails with a readable diff. I'll give the three labels real captions in the data table. That removes the only reason for the null convention, so `controls()` can always compare with `QCOMPARE(captionOf(w), caption)`. Then every row means the same thing. The "null: wording of our own" comment goes away, and so does the `QRegularExpression` include, which nothing else in the file needs. In `window()` I'll replace the title check and the three label checks with exact comparisons. That duplicates the label comparisons from `controls`, but `window()` should read as a full description of the form's fixed text. The geometry rows, the visibility and enabled flags, and the Combo1 and Shape1 checks stay as they are.

There are edge cases in the strings themselves. The phone number has to match in its spacing and its ASCII digits, not Arabic-Indic ones. The Arabic strings have to match in their exact characters, including the colon after "برمجة" and the spaces around the dash in the title. If the form builds these texts from something other than literals, the exact comparison will show it. It's probably worth confirming where the form sets them. No row depends on a null caption anymore. If a later row wants "any text", it will have to say so explicitly instead of relying on null.

With this, the test pins down the window title exactly in `window()`, and the three labels' texts exactly in both `window()` and `controls()`. It also requires every row's caption to be compared for equality, with no fallback.